Callers of the file-backed registry can read and write values under a key, but they cannot list the keys below one or delete a key. Code that enumerates child entries or cleans up stale keys has no way to do that today. Both are needed, with failures kept as quiet as writes.

Today RegistryKey works through Load of FilePath() into a StoreFile, then Get or Set, and Save on writes. Nothing walks the key headers or drops a key. I am keeping the same shape. SubkeyNames loads the file and asks StoreFile::SubkeysOf for path_, returning an empty vector when the file cannot be loaded. Remove loads the file, returns early if it is missing or lacks the key, and otherwise calls RemoveKey and saves. The early return means a missing key never rewrites the file. I put the header scanning in StoreFile, which already knows the line layout, and do not parse text in RegistryKey.

SubkeysOf matches the "[key\" prefix and keeps only names that are non-empty and contain no backslash, so deeper keys are not listed. RemoveKey erases only the header through EndOfKey, so nested keys probably survive. Tests should pin down direct-children-only listing, file order, a no-op Remove on an absent key, and that the lines of other keys remain.